When the connection panel saves the connection settings or the server history, it empties the file first and then writes it line by line. If the write fails part way (a file-size limit, a full disk), the old settings are lost and only a fragment remains. If the file cannot be opened at all (a folder in its place, a write-protected file), nothing is said. On start-up, a FIFO or device in a settings file's place could hold up reading. A failed save should leave the old file whole and show an "ATTENTION!" message naming the file and the reason. Reading should only take regular files.

Today `SaveCommunicationSettings` and `WriteServerHistory` open their file with `plat::OpenFile(..., VAL_WRITE_ONLY, VAL_TRUNCATE, ...)` and then call `plat::WriteLine` per line. The truncation happens before a single byte is written, so any later write error leaves a short or empty file. If `OpenFile` fails, both functions just `return`, and the user believes the settings were kept. On the reading side, `GetFileInfo` decides whether the file exists, then `OpenFile` and `ReadLine` read it. Nothing checks that the path is a regular file, so a FIFO could block the open and a link to an endless device could keep the reads going.

Checking writability before truncating would not help. A write can still fail half way, for example with EFBIG under a file-size limit, and the check itself is racy. What I need is a whole-file replace: build the complete content in memory, then hand it to `plat::SafeWriteFile`, which writes it in full or leaves the old file alone and gives a reason. Each save then becomes "build a string, save it". On failure, a small helper shows `MessagePopup("ATTENTION!", "Could not write File:\n" + path + "\n" + why)`. `SafeWriteFile` also needs to refuse a file with no write bits at all, even for root, because the open lets root through whatever the permission bits say. That check goes into `SafeWriteFile` itself, so the EEPROM backup gets it too.

The connection file keeps its present form: each value on its own line ending in "\n". The existing test expects "0\n4\nlocalhost\n5000\n", so the content must stay byte for byte the same. A history record stays the name, NUL-padded to `kHistoryRecord` bytes, then a line end. I add that layout as a comment.

For reading, I read the file whole with `stat`/`open`/`fstat`/`read`, accept only regular files (following links), and stop at 1 MiB. That is far more than the history's ten 101-byte records. I open with `O_NONBLOCK` so a FIFO that takes the file's place after the `stat` cannot block, and I retry on EINTR. I keep three outcomes. Missing (also a folder, FIFO, device or socket) keeps today's defaults for the connection settings: protocol 0, port 1, baud rate 1 when there is one. Unreadable keeps the panel's values, as a failed `OpenFile` did before. For the history, anything but a clean read adds nothing to the list.

The line splitting has to match what `ReadLine` gave the rest of this code. A line ends at "\n" or "\r\n", at most `maxChars` characters are copied with the rest of a long line skipped, and the buffer is left empty when no line is left. I think that matches the platform reader, but it still needs a look. History records contain NUL bytes, so the copy must use `memcpy` rather than string functions. `rec[kServerNameMax] = '\0'` still caps a name at `kServerNameMax` characters. The record count remains content size divided by `kHistoryRecord + 1`, so an odd-sized file still yields whole records only, and the existing test for that case has to keep passing.

The tests should cover both files against three obstacles: an 8-byte file-size limit during the save, a folder in the file's place, and a write-protected file. Each time the old content, or the folder, must remain, and exactly one message titled "ATTENTION!" must appear. The program's own Accept path needs the same check with a read-only `ComSettings.cfg`. `SafeWriteFile` and the EEPROM backup each need a test that a write-protected file is refused even when running as root.